When background writes fail, the user is told once and not again until a write succeeds. But the keeper only notices a success if it happens to look while the last write is fine. In a fail, succeed, fail sequence between two looks, the second failure goes untold. Any success in between should re-arm the warning.

Today the writer exposes lastResult() and writesMade() as separate calls, each taking the lock on its own. The keeper's tellFailure() keeps a bool failureTold. It clears that bool only when lastResult() reads ok at one of its looks. A success followed by a new failure between two looks leaves no trace, so the keeper treats the new failure as the one it already told. Counting writes alone would not help, because the keeper needs to know whether a success came in between. So I have the writer record the number of the last write that succeeded, with 0 for none. It hands that out together with the last result and the count, as one snapshot taken under a single lock, so the three always agree. In run(), the success number is set from the incremented made count before the result is moved in. waitUntilWritten() returns the stored last result.

On the keeper's side, I replace the bool with the success number that preceded the failures it last told. It is an optional, so that "no success yet" (0) differs from "never told". It tells again only when that number has moved on, and it records the number only when the outlet returns true. A missing outlet means it simply returns. The writer tests should pin down that lastSucceeded is 0 after a first failed write and 2 once the second write succeeds. They should also check the made count through the new accessor. The header comment on tellWriteFailed needs rewording. A keeper test for fail, succeed, fail between two looks probably belongs too.